Preset names that users type in non-Latin scripts, Japanese or Chinese for example, show up as missing-glyph boxes. This happens in the preset display, the Save Preset text field and in messages that quote those names. The embedded Montserrat faces lack these characters. Texts the user names should draw every character, and the rest of the interface should keep its embedded look.

Today the header admits that JUCE 7 fonts have no fallback switch. mediumFontNoFallback just returns mediumFont, so both medium makers hand out a font carrying the bare Montserrat Medium typeface, and any character it lacks becomes the face's missing-glyph box. My fix is to make mediumFont the one font with fallback. It uses a typeface built on Montserrat Medium that hands the characters it lacks to a system typeface that has them. I keep it null when Montserrat Medium is null. mediumFontNoFallback goes back to the plain face.

I don't put fallback everywhere. Most labels, like "<", "A" and the buttons, show only fixed Latin text, and they should keep the face's exact metrics. So only the callers showing user-named text move over: presetDisplay, the dialog text field and the modal messages. The existing maker test should expect the fallback typeface for mediumFont. Screenshots with a Japanese-named preset should show the result.

Separately, a family-only font resolves through the default look-and-feel and keeps its first typeface. So the editor's GlobalLookAndFeelScope must come before every other member, and the header comment should say so.